When a player's change cannot be written to the Player Database, the secretary is told only "The player could not be written to the Player Database." That reads like the change is lost. The message should also say that the change is kept in the league and written to the database when it can be, so nobody re-enters it.

Today SayDbaseNotWritten takes optional text and otherwise says the bare sentence. EditPlayer calls it with no arguments. AddNewPlayers passes its own text, telling the secretary to edit the bowler later. Neither call says whether anything waits. I am giving SayDbaseNotWritten a bWaits flag instead of free text. A bowler who already has a record (m_dwDbKey != 0) has his change kept pending in the league, so the message says it will be written when the database can take it. A new bowler with no record has nothing waiting, so he keeps the "in the league, edit later" wording. Callers pass the key test rather than writing prose, which keeps the two wordings in one place.

The realistic-widget tests check the exact string. So the lost-index case and the Set All case, where the line comes fourth after a failed reopen, need the longer text, and so does the shared kNotWritten constant elsewhere. The tests should still pin that the message comes once, before the "written again" notice.